Every browse/list form repeats the same block for wiring its buttons: insert, change and delete only when the request isn't a view-only one, and select always. The copies can drift apart. The wiring should live in one shared place, and every form should behave exactly as it does today.

Right now this form, and several sibling list forms (the ones keyed on CCF, ICM, PRO, FOR, FUN and others), each check `request() != Request::View`. When that holds, they call `SetInsertButton`, `SetChangeButton` and `SetDeleteButton` on the builder `b`. They then always call `SetSelectButton`. The six lines are identical everywhere. I'll move them into one `SetButtons(b, insert, change, delete, select)` helper that the forms can reach, probably on their common base class next to `SetCloseButton`, and replace each copy with a single call.

I'm choosing a helper that takes the ids over one that hard-codes them. Each form declares its own `kInsert`/`kChange`/`kDelete`/`kSelect` constants, and I don't want to assume they share values. The helper has to keep the exact rule: in View mode the update buttons stay unset and select is still set.

The surrounding calls keep their order, still running after the helper. Those include `SetCloseButton`, `ExcludeFromNavigation`, `ShowBelowList` and `HideUpdateButtonsWhenSelecting`. A test should pin two cases. In View mode, only select is registered on the builder. In the other request modes, all four buttons are registered.